Reading a local date and time such as "2026-10-25 02:30:00" gives an unreliable answer when that wall time happens twice, in the autumn hour when clocks go back. Today the moment returned depends on whatever time the C library happened to convert last, so the same text can map to summer time on one call and winter time on the next. A repeated time should always resolve to one defined moment: the earlier one when reading text, with callers able to ask for the later one. Times in the spring gap should still read as the first valid time after the gap, and impossible dates should still be rejected.

TextToDateTime now builds a QDateTime straight from the parsed date and time. If that result is invalid, meaning the time falls in a daylight-saving gap, it steps forward a minute at a time, up to 180 minutes, until a valid time turns up. For a repeated hour nothing special happens. Qt 6.4 passes the ambiguous fields to mktime(), and which offset mktime() picks depends on the times converted before. So a preceding conversion of a July date or a December date can flip the answer by an hour.

I don't want to touch tm_isdst or mktime state myself. My plan is to work out both candidates directly. I take the wall fields as if they were UTC to get one number. Then I read the local offset one day before and one day after that number; around a single transition those are the two offsets that can apply. For each offset I subtract it to get a moment, and I keep the moment only if converting it back to local time gives the same date and time. If both survive, the time is repeated, and the caller's choice picks the smaller or the larger. If only one survives, the time is ordinary and both choices agree. If none survives, the time is in a gap, and I fall back to the old forward search. I'll put this in a new LocalDateTime(date, time, RepeatedTime) so other code can name the choice it wants. TextToDateTime becomes a thin wrapper that asks for the earlier moment. Invalid dates or times return an invalid QDateTime straight away.

Other callers probably build local times the same way. The FTP listing parsing is one likely case and probably needs a look. A zone with two changes within a day could defeat the one-day probes, but real zones don't do that.

The test sets TZ to Europe/Berlin. Before each of its first three calls it converts a winter time, and in a second pass a summer time, to prime the C library's state. It then checks that the text reads as 00:30 UTC, that Earlier and Later give 00:30 and 01:30 UTC, and that 03:30 and 01:59:59 on that day map to one moment whichever choice is made. It also checks that 02:30 on 29 March lands on 01:00 UTC and that 30 February is invalid. Afterwards it restores TZ.